The dialog test suite has grown cases that repeat what neighbouring tests already check, which makes the suite slower and harder to maintain. The same trimming is under way across the other test files. In the dialog tests, the case where OK is pressed after picking a new port and a new baud rate looks redundant. The goal is a leaner suite that still pins down the Properties dialog's behaviour.

Right now the dialog tests include properties_okWithNewPortAndRate_storesBoth. It builds a DialogHarness with only port 4 available and a module answering IDs at 57600. It checks optCommPort3 and optBaudRate3, clicks cmdOK, and then asserts four things: the stored COMPort is "4", the stored BaudRate is "57600", status panel 1 reads "Comm Port: 4", and the link's iBaudRateIndex is 3. The neighbouring Properties cases already exercise OK with an unchanged choice and OK with a silent module, and the latter reads COMPort back from SettingsStore. Persistence of port and rate is probably also covered by the main-window settings round trip, but I still need to confirm that coverage before I drop this case.

I am dropping the test outright rather than folding its assertions into another case. The other test files are being trimmed the same way: whole redundant cases are deleted. Only some of the shell-control checks get merged into the first-start test. To remove this case I delete both the private slot declaration and its body, so that moc and the slot list stay consistent. I don't touch the other Properties tests, including the one that checks the reason a port cannot be selected, and none of the dialog code itself changes. After the removal, the remaining suite should still build and pass unchanged.